The test recording hook does not project the way a real camera would. A camera standing on +y, looking toward −y with z up, sees world x reversed on screen, but the hook keeps screen x equal to world x, so the scene is mirrored. The circuit-choice tests therefore pin the mirrored picks. The hook should project like a real camera, and the expected picks should match what a player would actually see.

RecordingHook::project currently returns {p.x, p.z, depthOffset − p.y}. With a camera on +y looking toward −y and z up, a right-handed view puts world +x on the screen's left, so screen x has to be −world x. I will negate x in project and update the hook's comment so it states all three axes. The choice of circuit probably depends on screen-space layout, so this flip changes the picks. The side seen at each quarter turn swaps c0 with c1 and c2 with c3: 45° now gives c3, 135° gives c0, 225° gives c1, 315° gives c2. −45° still matches 315°, and 100° still matches 135° because it lies in the same quarter.

The far-plane test needs more than new values. It checks that beyond the far plane the first circuit, c0, is shown, and that with depthOffset back at 0 the real pick appears. At 135° the real pick is now c0 as well, so both cases would pass even if the fallback were broken. I will move that test to 45°, where the in-range pick is c3. That keeps the two results different, so the test can still tell the fallback from a normal pick.